The last-edit kind is handled as a plain int in the document, its undo result and the deed view, even though an EditKind enum already exists for it. Any integer can slip through unnoticed. The edit kind should be typed as that enum everywhere, so the compiler catches misuse and the code says what it means.

Right now DeedDocument stores lastEdit_ as an int, returns int from lastEdit(), takes int in recordEdit, and UndoResult::kind is int as well, although all of them are set from the kEdit constants of enum EditKind. In the view, undoText takes an int and switches on it. updateEditCommand and undoCommand hold the result of lastEdit() in int locals and compare it against kEditNone. Nothing stops a stray integer from reaching the switch. Because EditKind has an int underlying type, changing the signatures to EditKind costs nothing in layout or behaviour.

I'm keeping the plain enum and not making it an enum class. The existing kEditRegister and kEditNone names and the comparisons can stay as they are. An enum class would mean qualifying every use. In this file, undoText's parameter and the two locals become EditKind. Every caller of recordEdit and every user of UndoResult::kind is then checked by the compiler, since a bare int does not convert to EditKind without a cast. With a typed switch, the compiler may also flag any enumerator that undoText doesn't handle. Behaviour is unchanged, so the existing undo tests should still pass. A compile-level check that lastEdit() returns EditKind is the thing to pin down.